When built with GCC 12 at -O2, the host recorder's flight change detection gives wrong results. It misjudges whether a flight value's "given" flag has changed since the last recording, so the flight text it logs is wrong. The recorder should log exactly the values whose given state or contents changed, whatever the compiler or optimisation level.

In host_recorder_flight I build a "flight" text line by looping over FLT_VALUE_COUNT entries. For each index I currently pull two bools out of the bitmasks by shifting flight_state.given and rec->flight.given right by i and masking with 1. I skip the entry when both flags match and the value is either not given or bytewise equal by memcmp. GCC 12 at -O2 miscompiles this two-bool comparison, so the skip decision comes out wrong.

I will keep the logic the same but express the flag test as a mask: build bit = 1u << i, XOR the two given masks, and AND with bit. The `given` bool is still needed for the memcmp shortcut, so I derive it from the same bit. A comment should say why the code is shaped this way, so nobody "simplifies" it back to two bools. A test should cover a flag flipping on, a flag flipping off, and an unchanged given value with a changed float. Ideally it runs at -O2.